Several threads share the frame exchange, for example the cycle thread and an SDO or mailbox caller. Only one of them reads the link at a time. Today, if that reading thread is preempted inside its receive (say a caller's thread on a loaded machine), every other waiter sits on the condition variable until that thread runs again. The cycle thread's reply can already be on the link and still come late or time out. A waiter should get its reply in time even when the thread currently reading is not being scheduled. One thread's reply must never depend on another thread being run.

Right now awaitReply uses a single receiving_ flag. The first waiter sets it, drops the lock and calls transport->receive for up to kReceiveSlice, then dispatches whatever frame it gets and notifies everyone. Any other waiter just does changed_.wait_until(lock, deadline). Once its deadline has passed it returns nullopt without ever reading. So when the reader's thread stalls inside receive, a frame addressed to another index stays unread. The waiter blocks until the reader comes back, or gives up at its deadline with the reply still on the wire.

I'm replacing the flag with a count, readers_, of threads inside receive. A waiter that finds readers_ > 0 first defers, waiting on changed_ for a short grace period, kReaderGrace (200 µs). If it wakes by notification it loops and checks its slot. If the grace period times out, it sets readAlongside and reads the transport itself, using kReaderGrace as its slice instead of kReceiveSlice. The shorter slice matters because a frame the other reader picks up may be this waiter's reply, and only going back to the slot shows that. I'm not simply letting everyone read all the time, because with one healthy reader that is needless contention. Timing out the condition wait and then reading is the smallest step beyond what the code already does. The expired case changes too: a waiter whose deadline has passed no longer returns at once while someone else reads. It now does one non-blocking drain (receive at now) before giving up, which keeps the existing promise that a reply that arrived in time is not lost. dispatch already runs under the lock, so concurrent readers only race inside the transport, and I should check that every Transport's receive tolerates concurrent callers.

The header comment and member need updating to describe readers_ and the read-alongside behaviour. A test should use a link whose first receive call blocks until it is released. One thread sits stalled in that receive while waiting for a request that never gets an answer. Another thread's transfer must still complete, with the right data, while the stall lasts. After release, the stalled transfer should end with EC_NOFRAME.